Every MQTT connection and every command-channel program now gets its own thread, each with its own poll loop and wake-up descriptor, next to the sender's thread that already carries the libcurl transfers. With several brokers and programs, notifications leave through a crowd of threads that each sleep and wake on their own. All outgoing work, not just the HTTP and mail transfers, should go through the sender's single thread. The others' sockets, timers and wake-ups should be served on that same wait, so a slow peer still never holds anyone up and threads no longer multiply.

Today the sender's thread loops over starting queued transfers, curl_multi_perform, collecting finished ones, and then curl_multi_poll with no extra descriptors and kLongestPollMs as the timeout. The thread is started lazily inside submit, which checks refusing_ under mutex_ and then tests and sets thread_ and multi_ with no lock held. That only works because submit was the one entry point that could start it. abandonLane reads thread_.joinable() under mutex_ and returns early when there is no thread. Otherwise it queues the lane in abandoning_ and calls curl_multi_wakeup.

The MQTT connection and the command runner each own a thread and a poll() loop. The MQTT one also has an eventfd, so a handed-over publish wakes it. To fold them in, the sender has to accept long-lived work that contributes descriptors and a deadline to each wait, gets a turn after every wait, and can be woken from any thread. curl_multi_poll already takes extra curl_waitfd entries and has curl_multi_wakeup. So one poll can cover libcurl's sockets and the attached work without me adding a second loop or keeping an eventfd per connection. I'll call that poll-and-serve step pollAndServe. It snapshots work_ under mutex_ so that service code never runs under the lock. Each item's prepare appends its descriptors and returns a timeout; I take the minimum, capped at kLongestPollMs and clamped at zero. I zero every revents, poll, and then give each item a pointer to its own slice, which I track by recording where each item's descriptors start. An item whose service returns false is erased afterwards under the lock. When an item adds no descriptors, its slice pointer sits at the next item's descriptors or at the end of the array and must not be read.

Several threads can now start the sender's thread: submit, attach, and a wake that restarts it after a shutdown. So the start logic moves into startThread, guarded by a new threadMutex_. shutdown takes the same mutex, so a start cannot race a join. abandonLane can no longer look at thread_ under mutex_ alone. Instead it pushes the lane, then asks wakeRunning, which only wakes an existing thread. If there is none, it clears abandoning_ again so nothing stale lingers for a later thread.

When run ends, each attached item is told loopEnding and stays attached. A later hand-over starts a fresh thread that picks it up. For that reason wake starts the thread rather than failing. attach and wake do not look at refusing_, unlike submit. Whether a wake after shutdown should be allowed to revive the loop while shutdown is still refusing deserves a look. workPending sums each item's open() count, so waitIdle callers can include hand-overs that have not settled yet.

The MQTT connection becomes a LoopWork: its Outgoing and retained bookkeeping switches to LoopWork::Ticket, its eventfd and poll go away, and the command runner drops its RunWatch loop. The class comment and the header gain attach, wake and workPending, plus an include of the work interface.

Tests should pin down several things. A pipe descriptor returned by prepare makes service run with revents set once it is written. A short timeout from prepare makes the loop turn within that time even when nothing happens. A service that returns false is detached and not called again. wake from another thread breaks the wait at once. After shutdown, attached work gets loopEnding, and a later wake or submit restarts the loop with the work still attached. abandonLane with no thread running leaves abandoning_ empty.